The document's public dataset accessor should be read-only, so that outside code cannot quietly change document state. One test helper, which builds an "as opened" document, still sets up the main memory manager through that accessor. It must keep working once reads and writes are separated.

FillAsOpened builds a document by hand. It sets the header, volume and slice buffers through MutableDataset(doc), but it initialises memMain by calling InitMemManager on doc.Dataset().memMain. InitMemManager changes memMain, so this is a write going through the reading accessor. Once Dataset() hands back a const view, that call will no longer compile. The clean fix is to send it through MutableDataset(doc), like the lines around it. I could add a document method that initialises the memory manager, but this helper deliberately fakes an opened state field by field, so a new production entry point just for a fixture isn't worth it.

The arguments stay the same: 2, {16, 16}, 4, 1 and the temp folder. The ASSERT_TRUE guard stays too, so the test's behaviour is unchanged and the existing tests that use this helper should keep passing. Other tests that write through Dataset() will also break. The overlay test that fills secondary names and colours directly is one of them, and it probably has to move to the document's own overlay entry call. I'll search the other tests for similar writes.